The style dialog's preview works out for itself whether its filter id has a row in the table of operations, whether that row may run, and then runs it with the slider's value. That decision should be made in one shared place, not repeated per dialog, so that every dialog preview applies the same rules to the same row.

Right now frmStyle::Apply takes qCanvasSimple1.Filter(), looks the id up with mOperations::Find, checks op->OkRuns(id), and only then calls mOperations::RunWith with qmsStyle(0).Value(). The rule that decides whether a row runs lives inline here. Elsewhere the lookup rules are already moving: the menu side now finds rows by caption, and PreparePreviewFilter checks a row's own case first, falling back to the table call in its default branch. If each caller keeps its own copy of the gate, they will drift. I'll move that step into mOperations, as one call that takes the id, the filter, the image and the value, and have Apply hand everything straight to it.

The behaviour the comment describes must stay the same. An id with no row, or a row that does not run for this id, leaves the image untouched. Once Apply no longer names Find or Operation itself, the direct include of canvas/mOperations.h can probably go. I still need to check that frmStyle.h or ParamDialog brings in the new declaration, since ParamDialog now only forward-declares Operation. A test should run the style preview on real pixels and pin down two things: a row that runs applies the slider's value, and an id without a runnable row returns the pixels unchanged.